The crypto identity code reaches up into the core id module to compute a user's id from its public keys, so crypto depends on core. The derivation should live in the crypto layer, and core callers should still reach it by the same name with unchanged output.

Today `user_id_from_public_keys` is defined in core's id derivations. It writes the signing key and then the HPKE key as byte strings, one after the other with no outer framing, and domain-hashes them under "ostrel.user.v1". `Identity::from_seed` and `Identity::check_user_id` in crypto call `core::user_id_from_public_keys`, so the identity code has to include core's ids header. That dependency runs the wrong way. I'm moving the derivation into a crypto user_id header and dropping the core definition. The core header includes the crypto one and re-exports the name with a using-declaration, so core callers and `UserId::from_public_keys` keep compiling unchanged. That beats copying the function, because copies could drift apart.

The crypto version returns a crypto result, not a `CoreResult`. Core call sites that propagate the error probably need a look. The tag, the field order and the byte-string encoding must stay exactly the same. Otherwise every stored user id and `check_user_id` would report mismatches. A test should pin the output for known keys to the value the old code produced.